The stopwatch tests each build their own drill window by hand: a temporary directory, a history file inside it, the form, and a fake tick clock. This copies setup that the other form tests probably already share through a common drill fixture. The copies can drift from it and make the stopwatch checks harder to read. I want the width and start-up tests to use that same shared setup. Their checks must stay exactly as they are: the minutes label width, both timers starting, the start ticks recorded, the label left untouched, and the log staying empty.

Today `MinutesLabelFitsItsTextAndGrowsPastNinetyNineMinutes` and `DrillStartsBothTimersWithoutResettingTheLabels` are plain `TEST`s. Each creates a `QTemporaryDir`, a `HistoryList` on `HIST.DAT`, a `TForm1` and a `FakeTickClock` on the stack. The start test then queues its assertions with `QTimer::singleShot(0, ...)` and clicks `Button1` itself. The `FormLayout` tests already use `TEST_F` with a `form` pointer, so there is probably a `DrillHarness` fixture that owns this setup. I will alias it as `Stopwatch` and switch both tests to `TEST_F`. Then the window, history and clock come from one place. I am not giving the stopwatch its own fixture, because that would only move the duplication somewhere else.

With the fixture, the clock is a member (`clock_`) created with the fixture. The tests therefore set its value with `Set` instead of passing it to a constructor. For the width test, the 48-pixel check happens at construction and does not depend on the clock. I can assert it first, then set `Timer1->Tag` to 0 and the clock to 6000000, call `Timer1Timer`, and expect 56. For the start test, I set the clock to 5000 and write "03:27." into `Label1`. I then register the in-drill checks with the fixture's `Then` in place of the raw single-shot, and call `RunDrill` in place of clicking `Button1`. I still need to confirm that `RunDrill` actually clicks `Button1` and runs the event loop until the queued callback fires. If it does not, the callback's expectations would silently never run.

The assertions themselves must not change. For the width test that means 48 before the tick and 56 at 6000000 ticks from a zero start. For the start test it means both `Timer1` and `Timer2` active, and both `Timer1->Tag` and `Button1->Tag` equal to 5000. `Label1` must still read "03:27.", and after `Button2` stops the drill, `ListBox1->Count()` must be 0. The callback captures `this`, so it reaches `form` through the fixture.